The account dialog's header currently carries the connection-test logic, namely the input struct, the test runner, the result text and the port check, alongside the form class. The same is true of the preview helpers in the preview form header. I want this non-UI logic moved out of the form headers so it can be used and tested without including the dialogs.

Today the EmailManagerForm header forward-declares mail::Smtp and declares AccountTestInput, RunAccountTest, AccountTestResultText and IsValidPortText next to the dialog class. Any code that wants to run or test the connection check has to pull in a QDialog header. The preview form header has the same mix, with BuildPreviewMessage, PreviewNotWrittenText and SavePreview declared beside ShowMessagePreview. I'm moving the account-test declarations into a sending/AccountTest.h header and including it from the form header. That way the dialog still sees everything it uses, and existing includers keep compiling. Including it is simpler than forward-declaring, because the dialog's implementation needs the full struct anyway.

The function bodies have to move to a matching source file, and the build lists need the new files. The form tests that exercised RunAccountTest, AccountTestResultText and the SendChecks subject and body rules directly, along with the SavePreview checks, leave the form test files. The form tests no longer include mail/Smtp.h. Equivalent tests probably belong with the new non-UI units. They should pin down that a test run on 127.0.0.1 returns 0 and sets thread mode 2. They should also cover the exact texts for results 6 and 17, and that an unreadable preview attachment is skipped.